The system menu of a document window inside the main window does not behave like the rest of the application. Its entries show no status-bar prompt when hovered, unlike the application's own menus. It also offers "stay on top", which means nothing for a child window. For fixed-size windows, the sizing entry is only removed by matching an object name or the German text "Größe", so it survives under other languages. The system menu should give prompts from the string table, hide "stay on top", and drop sizing reliably whenever the window is not sizable.

Right now `CMDIChildWnd::LoadFrame` only touches the system menu when the style lacks `WS_THICKFRAME`. In that case it walks the actions and removes the one whose object name is "ActionResize" or whose text, with ampersands stripped, starts with "Größe". That ties the code to one locale and to an object name I cannot count on. Nothing else is done to the menu, so no entry gets a status tip, and the stay-on-top entry is always present.

Qt builds this menu in a fixed order: restore, move, size, minimize, maximize, stay on top, separator, close. I will rely on that position rather than on text. A helper `SetUpSystemMenu(menu, sizable)` will run for every child frame, not just the fixed-size ones. It removes index 5 always and index 2 when the window is not sizable. Every other entry with a nonzero prompt gets `setStatusTip(AfxLoadString(...))` from 0xEF00 plus the Windows system-command offset: restore 0xEF12, move 0xEF01, size 0xEF00, minimize 0xEF02, maximize 0xEF03, close 0xEF06. The separator and stay-on-top get 0. Since the helper removes actions while looping, it takes a copy of the action list first so the indices stay stable. It guards against a null menu and bounds the loop by both the action count and the table size.

The risk is a Qt version that orders the menu differently, so a test should check the resulting action order and tips. It should confirm that a fixed-size child has no sizing entry in any locale, that a sizable one keeps it, and that stay-on-top is gone either way. The string table probably needs entries for those IDs; that still needs a look.